Today quorbit-cli drives only one printer-port board per run, and the simulator gives exactly one board at one base. I want to run a verb on several boards at once, each on its own port base, and to test this without hardware by having the simulator put a board at each of several bases. With several boards in a run, none of them should read or overwrite the remembered port file. The window keeps driving a single board.

At the moment GlobalOptions has a single simPort string, and FinishOptions parses it with ParseBasePort straight into backend.sim.basePort. basePort and the port file together decide which port the one board is on. Nothing says "this run is one of several boards". So I'm adding two things. The first is a list of simulated bases, simPorts, which FinishOptions fills. backend.sim.basePort becomes the front of that list, so the single-board path behaves as before. The second is boardPort. When it is nonzero, an instance serves one board at that base only, and the port file is left alone. Services gets a matching boardPort too, so that LoadPortFile and SavePortFile can skip the file.

The comma-separated parsing goes into one shared ParseBasePortList, used both for --sim-port and for the new --ports in the CLI. That keeps the validator and the FinishOptions error text in agreement. A base listed twice is refused, because each board needs its own port. The window passes chipFollowsDevice, and FinishOptions rejects more than one sim base there.

Tests should cover these cases:
- A single base still works.
- A list like 378,278,D100 parses in order.
- A duplicate or a bad element gives its message.
- Several sim ports without two or more --ports are refused.
- A single --ports value acts like --port.